Renaming repeated footnote definitions costs more than it should. For every piece, the work to find which "[^label]:" lines the parser really reads as definitions runs in full, even when the piece holds no definition-looking labels at all, or only labels that no known note uses. On long documents cut into many pieces this is wasted effort per piece. Only pieces that actually contain a candidate for renaming should pay for that work. The output must not change: the same definitions are renamed as today, and lines of code or raw HTML that only look like definitions are still left alone.

Right now `rename_repeated_notes` first returns early if the piece already holds `k_repeat_mark`. Otherwise it builds `real` by calling `note_definition_starts(piece)` before the loop starts. Then, for each label from `note_labels(piece, true)`, it works out the offset just past the "]:" and any spaces or tabs, skips the label if that offset is not in `real`, and only after that looks the normalized label up in `map.notes`. So the set of real definition starts gets built for every piece that lacks the mark, whether or not any label in it could be renamed.

`note_definition_starts` is probably the costly step here, since it has to tell real definitions apart from code and raw HTML that only look like them, and that likely means parsing the piece. The two checks inside the loop are independent `continue`s. Each one can only drop a label, so their order does not matter for the result. If the cheap map lookup runs first, a label with no known note never triggers the costly computation.

My plan is to make `real` a `std::optional<std::set<std::size_t>>` that starts empty. Inside the loop I do the map lookup first. Then I compute `after` as before, fill `real` the first time a label gets that far, and test `real->contains(after)`. After that the `seen` bookkeeping and the splice into `out.text` stay as they are. A per-piece flag or a separate pre-pass over the labels would also work, but a lazily filled optional keeps everything in one loop and computes the set at most once per call. Moving the computation of `after` below the lookup is safe, because nothing between the two uses it. I'm also tidying formatting in this file while I'm here: stray double blank lines, the `stable_sort` lambda, and the `map.emplace` call in `collect_definitions`. None of that changes behaviour.

Edge cases. A piece with no definition-looking labels never builds the set. If it has several candidates, the set is built once and reused. `seen.insert(key)` still runs only for labels that pass both checks, as before, so the first real definition of a note in its own piece is still kept rather than renamed. A definition-looking line inside a code block whose label is in the map still builds the set and is still skipped.

A test should pin down that the output is unchanged in a few cases. One is a piece that repeats a known note's definition, which should be renamed. Another is a piece whose second "[^x]:" sits inside a fenced code block, which should be left alone. A third is a piece whose labels are all unknown, which should give the same text back. A first real definition in its own piece should stay untouched.